When one device's driver install fails while the others install fine but need a restart, the install window should first say which devices failed, naming them, and only then ask to restart Windows. This needs to hold in every interface language. Today the failure is not reliably named before the restart question. The user may restart without learning that a device is still without its driver. We need a window-level test of this case in English, Russian and Japanese, with a screenshot of the failure message in each language for review.

The install thread no longer decides "some failed" only when no device succeeded. It now collects the devices that were tried and did not install, and the end message can name them. The install window then raises two message dialogs in a row: the failure list, then the restart prompt. I want a forms test that drives this through the real window. Install All runs with the stub helper reporting "need reboot" for every device except one hardware ID, which gets ERROR_NO_SUCH_DEVINST.

The test harness cannot see that sequence yet. AnswerDialogs sets InfoAnswered once it has answered the message dialog, and clears it only on a tick where the dialog is not up. The failure message and the restart prompt probably reuse the same dialog. The second one can appear before any tick sees the dialog closed, so the harness treats it as already answered and never records or clicks it. The run then stalls, or Messages ends up holding a single entry. Resetting the flag on every click would be wrong: the posted BM_CLICK has not been processed by the next tick, so the same message would be answered twice. Instead I remember the text I answered in AnsweredText. A dialog counts as already answered only when the flag is set and its text is unchanged. A new text means a new message.

For the screenshots I add an OnMessage hook to TDialogs. It is called with the dialog's HWND after the text is recorded and before OK or Cancel is posted, so the shot shows the dialog still open. The test has it take a shot only for the first message, the failure list, names the shot install-some-failed plus the language code, and clears the hook after the click returns so other tests are unaffected.

The test scans and takes the hardware ID of row 0 from DrvList. It sets ZEL_STUB_EXIT to 2147483648 and ZEL_STUB_EXIT_IF to that ID mapped to 3758096907. It then loops over languages 1, 18 and 17. In each pass it builds the expected names from every offer that will be installed for that hardware ID: it has a driver date and a URL, it is not hidden, and its RemHWID matches. Several offers can share an archive, and all of them fail together. The names are joined with CRLF in list order, and that string replaces [DEVNAMES] in strrsInstSomeFailed. Each pass deletes DrvSaveDir so the files download again, clears Messages, and checks that the window is back on sub-page 3 before clicking UpdateAllButton.

The assertions cover the contract. There are exactly two messages. The first equals the localized failure text with the names, and the second equals strrsNeedRebootDialog. FWindowsRestarts stays 0, because the harness cancels the prompt unless AcceptPrompt is set. PumpUntil then waits for the form to stop being busy, so the next language starts clean. Checking in three languages guards the placeholder substitution and catches the failure list being dropped for any translation.

When the loop ends, the test clears ZEL_STUB_EXIT_IF and switches back to language 1, so later tests see the default stub behavior and English texts. ZEL_STUB_EXIT stays set, as in the neighbouring tests; whether the fixture resets it between tests still needs a look.